Cutting a selection and inserting or removing lines in the class-diagram select mode still build heap-allocated undo actions that each hold the workspace. The class editor's recorded steps are becoming plain values run inside one recorded history step. This mode should use that form too, so that each cut or multi-line edit stays one undo step.

Today rm_class_range hands a ClsRemoveCellRangeAction built with m_ws to the processor's execute(). insert_lines and remove_lines pass run_lines a factory that returns a shared_ptr<CtrlAction>. run_lines executes each one through the processor, stops at the first refusal, and merges the later lines into the first step. The step types in the actions header are turning into small structs with a run(ClsWorkspace&) method, and cls_record drives them through with_diff_if and the processor's record. The old factory signature no longer fits. I will change run_lines to take a std::function<bool()> that records one line step, and drop the forward declaration of CtrlAction. I want to keep run_lines rather than inline the loop, because both line edits share the same "stop at first refused, join later steps" logic.

The step values are built once and captured by reference. Remove always targets lines.first and insert always targets the same at, as before. Tests should pin down three things: a multi-line remove or insert undoes in one step, a refused first line leaves no step and no mode change, and a cut of an empty range returns false.